The network tests open the store by calling the database initializer directly, not the way the app opens it at launch. Now that launch checks the file before opening it, these tests should open the store the way the app does, so they cover what users actually run.

Today this fixture's setup points XDG_DATA_HOME at the machine's temporary data folder and creates every support folder. It then asserts that DatabaseTool::initializeDatabase() returns non-null. initializeDatabase now acts on a first look at the file: a file that cannot even be read is logged, reported through the error out-parameter, and refused with nullptr. The launch path also wraps the opening with reads done ahead of time. Calling the initializer bare skips that path, so the tests can drift from the real start.

I'll route this setup through the launch-store entry, which is the call the app uses. I'll pass false and two null pointers, which probably means no read-ahead, no error string and no notice. Its header goes in with the other includes. The ASSERT_NE against nullptr stays as it is. The other fixtures need the same swap: LoaderFixture, the crash test, the sync test, and the feed test, which passes &notice. The tests should pin down two things. In freshly made folders the store opens and is non-null. A notice appears only for a damaged file.